Each test that needs a throwaway folder builds one by hand from the test temp directory, a prefix and the process id, and removes it itself. The same few lines are copied across many test files. In this folder test the removal sits at the end of the body, so anything that ends the test early leaves the folder behind. Every test should get its scratch folder, and its cleanup, the same way.

Today SlashesAndFolders joins ::testing::TempDir() with "zav_folder_" and getpid(), calls remove_all to clear leftovers, and calls remove_all again as its last statement. That last call runs only if the body gets that far. Other files repeat the pattern with small differences: some fixtures add the test name, and all of them create the folder. I want a single helper that owns the directory. It takes a prefix, exposes path(), and removes the folder in its destructor, so cleanup happens however the test ends. I'll use it here and in the other tests that do the same.

One difference matters here. The old code deleted the folder and let create_folder make the whole chain. With the helper the base folder probably already exists, so create_folder on dir/x/y must still create the missing x and y and return "x/y" under it. The "existing folder is fine" check and the case where a plain file named "file" blocks a path should behave the same. The test should keep pinning those three results and the slash conversion.